A mail whose headers are glued into surrounding text is dropped if it has no trace line, no Message-ID, and no MIME or Content-Type header. Plain mails sent by scripts often have only an X-Mailer or User-Agent line, so the carver misses them. Such mails should be recovered too.

Today ShapeScanner::Scan gives a glued start a second, stricter check once StartsAMail accepts the block. Without a trace line, a MIME-Version, a Content-Type or a Message-ID, it returns and records no candidate. That check keeps field names quoted in prose or markup from opening false mails. But a bare script-sent mail has none of those marks, so it is lost. The header that names the writing program, X-Mailer or User-Agent, is a strong sign of real mail too, because prose and a note's From and Date lines do not carry it.

I would rather not add a flag to ParsedBlock. Instead I'll add a small helper beside ParseBlock. It walks lines from start.index up to block.headerEnd, stops at the buffer's end or at an incomplete line, and matches either prefix at the start of a line, ignoring case. Because it only matches at a line start, a name mentioned mid-line does not count. Tests should pin two cases: a glued block with only From, To, Subject and X-Mailer becomes a candidate, and the same block without X-Mailer does not.